Timeline queries such as the shortest hold of a value or the first change of a signal answer silently wrong once the ring buffer has overwritten older changes of that signal. A query about a signal with lost history should fail clearly and say why, not report a misleading result.

The timeline header lets a caller see how many changes the ring has overwritten in total, through dropped(). It cannot tell which signals those changes belonged to, and it does not expose the ring's size. A query like shortestHold starts from the signal's initial value and walks only the held changes. If some of that signal's changes fell off the front, the walk starts from the wrong value. A total count is not enough: another signal's drops should not refuse a query about a signal that still has its whole history.

So I keep one counter per signal, in mDroppedBySignal. addSignal grows it alongside mSignals, and record bumps the count for the overwritten slot's signal once mTotal reaches the ring size, before it writes the slot. I expose this as droppedOf(signal), which uses at() so a bad index throws, and I add capacity() so the error message can state the limit. The query side can then refuse a signal whose own count is nonzero. A test should fill the ring past capacity with one signal and check that it is refused while a signal untouched by overwrites is still answered.